If someone else deletes a sale bill while it is open, saving it just fails with the refusal message, and the typed bill is lost. The user should be asked whether to save it as a new bill. Saying yes stores it and redisplays it as stored.

Today SaveBillCommand builds the bill from the screen inside the call to SaveBill. When the save succeeds, it reloads the stored bill with LoadBill so the profits the data file works out are shown. Any refusal goes straight to finishSave. A refusal because the stored bill is gone, the DocumentField::Gone case, therefore has nowhere to go except a message. I plan to keep the on-screen bill in a local variable. After a refused save, I pass the check to the shared askToSaveAsNew helper in the document window base. If it returns true, I clear bill.interId and call SaveBill again, which stores the bill as new. The quote window gets the same treatment. The receipt window is not a document window, so it asks directly with AskYesNo.

The reload now runs after either attempt, keyed on r.check.ok() and r.saved.interId, and gets its own WaitCursor. finishSave still reports whatever the final result is. If the user declines, the original refusal stands, and finishSave's Gone case does nothing beyond that. A test should delete a stored bill, save it, answer yes, and check that a new interId is stored and shown. It should also check that answering no saves nothing.